The platform helpers, such as the message box and translation loader, sit in the flat tallix namespace together with game and drill code. That makes it hard to tell what layer a symbol comes from. They should live in their own platform namespace. The message box source should also follow the project's usual formatting.

The message box source defines ShowMessageBox, its anonymous-namespace helpers and InstallChineseTranslation inside namespace tallix. The header declares MessageIcon, MessageButtons, MessageResult, MessageRequest and the responder in that same namespace. Screens and drills use the same namespace, so nothing marks these as platform services. I am moving both the header and this source into tallix::platform and closing the namespace under the matching name. I am not adding any aliasing shim, because callers can opt in explicitly. The switch in ShowMessageBox maps MessageIcon to QMessageBox icons. It puts each case on one line, which breaks the style used elsewhere, so I am expanding each case to its own lines. Its behaviour stays the same.

Everything that uses these names has to change too. The tests and the screen sources, such as the card table and mixed drill screens, probably need a using-directive for tallix::platform. The existing MessageBoxTest cases cover the responder path and the rule that Enter on a Question answers No. Those tests should still compile and pass with only the added using-directive, which confirms that only the namespace moved.